In the Mint NFT window, a double click on an attribute's 🗑️ button can delete two rows. The first click removes the row, the next row slides up under the pointer, and the second click counts as a press on it. Each press should remove only the row it was aimed at.

Today MintAttribute holds only trait, value and display_type, with a defaulted operator==. draw_attribute_list scopes each row's widgets by its index in gui.mint_attributes. Once a row is erased, the row below takes that index and gets the same widget ids, so ImGui treats the second half of a double click as a press on the button it had already half-tracked. Using the texts as the id would not work, because two rows can hold identical texts. So I am giving each attribute its own row_id, drawn from a process-wide atomic counter in its default member initializer. A copy keeps the id, so a row keeps its name across vector moves.

Adding the field would make the defaulted operator== compare ids as well, and that would break anything that checks whether a form still holds what was typed. I am writing operator== by hand so it compares only the three texts. In draw_attribute_list, ScopedId should take a.row_id instead of i. A test should remove one row with a double click and confirm that the row below it survives.